Preset loading needs two tests it does not have yet. First, a gain value like "1e2147483648" has an exponent that overflows JUCE's own number reading, which quietly yields 0. That is a real value and would be applied. Such a value should count as infinite and be skipped, like "1e999", so the parameter stays at -20. Second, hand-edited preset files or pasted text can have stray words or a CDATA section between parameter elements. These should be ignored and the surrounding parameters still load, both from a file and from pasted text.

The existing LoadAppliesKnownValuesAndSkipsTheRest test runs a table of gain texts through loadPresetFromXmlText. Out-of-range values clamp ("35" becomes 20, "-1e9" becomes -20). Non-finite texts ("nan", "inf", "1e999") are skipped and leave gain at -20. What the table lacks is an exponent that overflows an int. In JUCE's reading, "1e2147483648" wraps and comes out as 0, a finite number that would be applied. Our value reading has to decide it by value instead, so it counts as infinite and gets skipped. I add that one case, expecting -20, with a comment saying why JUCE's reading is not trusted here. The settings store and theme screen are getting the same overflow treatment for the same inputs.

The second gap is loose text inside the preset document. A ValueTree holds no text nodes, so free words or a CDATA block between parameter elements should fall away when the document becomes a tree. Both parameters around them should still load. I'll build one document: stray words, drive at 0.3, a CDATA section, then mix at 0.6. I'll load it with loadPreset through a written file and again with loadPresetFromXmlText, so both entry points are covered.

For the paste path I'll reuse the same text with 0.3 replaced by 0.2. That way the drive value has to change, which proves the paste actually applied and did not just keep the file's value. The test should pin down success on both calls and float values, equal to within 4 ULPs, for drive (and mix on the file path). Whether the loaders already strip text this way still needs a look in PresetManager. If they don't, the parsing there changes too.